Mate scores from the transposition table come back wrong when the position is probed at a game ply far from the one where it was stored. Only the game ply modulo 512 is kept with an entry, and the distance between the two plies is guessed as the nearest value in −256..255. In long games, or with entries that survive many moves, that guess fails and the mate distance shifts by hundreds of plies. A mate score read back must be correct at any probing ply, however long the game. Perft counts and ordinary scores must stay as they are.

Right now `storeTT` writes the caller's score into word B unchanged, next to the game ply of the store. That ply field holds only the ply modulo `TT_PLY_MODULUS` (512). On a hit, `probeTT` reads the stored ply back and passes it to `rebaseMateScore`. That function reduces `currentPly - storedPly` modulo 512, folds the result into −256..255, and moves a mate score by that much. Mate scores count from the game ply of the mate, so the same position seen at a different ply needs a different number.

The cause is the modulus. When the true gap between store and probe is 256 or more, the folded distance is off by a multiple of 512. A mate score then comes back hundreds of plies wrong, and can even have its sign or bound meaning distorted. Widening the ply field would only postpone the problem and costs bits in a packed 16-byte entry. I would rather take the stored ply out of the mate calculation altogether.

So I will store mate scores relative to the node, as the distance from here to the mate. `storeTT` computes the stored score once as `rebaseMateScore(score, gamePly, 0)` and writes it in all three places: the overwrite of the same key, the free slot and the replaced victim. `probeTT` reverses this with `rebaseMateScore(storedScore, 0, gamePly)`. Only the probing ply is needed then, and it is exact. `rebaseMateScore` itself becomes plain arithmetic with no modulus. For a win above `MATE_BOUND` it returns score + storedPly − currentPly. For a loss below −`MATE_BOUND` it returns score + currentPly − storedPly. Anything inside the bounds stays unchanged. A win stored at ply p comes out as MATE − matePly + p. That is larger than the input but still no larger than the win at the node itself, so it should fit the field. Losses grow in magnitude the same way. The game ply is still passed to `makeWordB`. Whether anything else reads that field still needs a look, and I leave it written.

There are edge cases. Perft entries reuse the score field as part of a node count, so both the store and the probe must skip rebasing when the bound is `BOUND_PERFT`. A probe at a large game ply subtracts that ply from a node-relative win. If that pushed the result across `MATE_BOUND`, it would stop being recognised as a mate. That depends on how `MATE_BOUND` sits relative to the largest reachable ply, so it probably needs checking rather than assuming. Scores exactly at ±`MATE_BOUND` are still treated as non-mate, because the comparisons are strict, as they were before.

Other places have to follow. The header comment on `rebaseMateScore` has to describe the new formulas and the store-at-0 convention instead of the old modulo claim. The note on `TT_PLY_MODULUS` should say that mate scores no longer depend on it. Any other caller of `rebaseMateScore` that relied on the wrap-around behaviour needs checking, because the signature is unchanged but the meaning of a large ply gap is different. While in the file I will also rewrap the long `memset` line in `resizeTT`, which has no effect on behaviour.

Tests should pin down several things. A win and a loss stored at one ply and probed at plies that differ by exactly 256, by 512 and by more must come back with the correct distance. A probe at the storing ply must return the original score. Non-mate scores must pass through untouched. A perft count must survive a store and probe bit for bit. Direct checks of `rebaseMateScore` against both formulas, including the boundary values at ±`MATE_BOUND`, would also guard the arithmetic.